The window can only be asked to redraw. Callers cannot ask it to re-centre the 3D camera and redraw the 2D views. The read of a chosen file and the re-read of the open work file are also copied in several places with small differences. One request is wanted that covers both redraw and re-centring, and each read should live in one place.

Today ServicesFenetre has demander_dess3d, which only queues a 3D redraw. Anything that wants the camera fit to the job again has no way to ask for it. The read itself is repeated in several places. ouvrir_choisi sets FICHIER_TRAVAIL, copies a machining file to the work file and calls ouvrir_programme. The start-up path with a file named on the command line does similar steps but calls OUVRIR_USINAGE. ouvrir_usinage, RELOAD_UPA and the start-up's last-work-file branch each spell out FICHIER_TRAVAIL = OUVRIR_USINAGE(...) with their own height flag and options.

I'd rather not add a second virtual beside demander_dess3d. Instead I replace it with one demander that takes a DemandeVue enum. redessin still queues DESS3D. centrage runs CADRER_CAMERA and, when MODES_VUES.deux_d(), DESS_4D(-1). Every implementer and caller has to switch over: the null services, the test fakes and GERER_BRUT. On the read side, lire_choisi holds the chosen-file read and returns whether the file was a machining file. relire_travail holds the re-read of FICHIER_TRAVAIL.

The start-up call now goes through ouvrir_programme instead of OUVRIR_USINAGE with -1, and that difference needs checking. A test with the fake's sur_demander hook should pin down that GERER_BRUT asks for redessin.